The test that holds 5,000 idle connections to the judge and expects them all to be closed on time is flaky on slow or busy machines, especially under ThreadSanitizer when other tests run alongside it. The server's head time-out is only one second, so the first clients can be timed out and dropped before the last one has connected. The open-connection count then never reaches 5,000 and the test fails. I want the test to pass reliably on loaded machines while it still checks that idle connections are held cheaply and are ended on time.

Today the fixture's Start takes only maxConnections and always sets options.headTimeout to 1s. The idle-connection test opens kIdle = 5000 clients in a loop. It then waits 2s for OpenConnections() to equal kIdle, and afterwards allows 2500ms for the count to fall to zero. The race is in the connect loop. Under ThreadSanitizer, 5,000 connects can take longer than a second, and the server's head timer for the earliest connections fires while the loop is still running. Once those are closed, OpenConnections() never equals kIdle, so the first assertion fails. The cause is the fixed one-second head time-out, not the server.

Raising the default for every test would slow the other time-out tests and weaken what they check. So I'll give Start a second parameter, headTimeout, that defaults to one second. The other tests keep their current behaviour, and only this test asks for 4s. I'll keep that value in a named constant, kHeadTimeout, and derive both waits from it. The wait for all connections to be open uses kHeadTimeout, since past that point the early ones would be timed out anyway. The wait for the count to drop to zero uses kHeadTimeout + 2s, with the comment updated to match. Writing the deadlines in terms of the time-out keeps them consistent if the value is tuned again.

The test still asserts the same properties. All 5,000 connections are held at once, other connections are still served promptly, the server's resident memory grows by less than 16 MiB, every idle connection is closed within the time-out plus slack, and the first client sees an empty read and a close by the server. The cost is a few more seconds of run time for this one test.